The live receipt page grows very expensive while bytes arrive one at a time on a serial line. For every byte, the whole paper is copied out of the renderer and compared before anything is drawn. Usually nothing visible has changed yet. The live view should keep showing the current paper and notes, but it should not re-copy and compare the full bitmap on each byte.

Today `Printer` calls `live_->draw(renderer_.onPaper(), ...)` after every received chunk, which on a serial link means after every byte. `onPaper()` returns a fresh `Bitmap` from `paper_.sheet()`. `LiveReceipts::draw` then compares its width and dots against the copy it keeps in `drawn_` and re-encodes the PNG only when they differ. The PNG encode is already skipped, but the copy and the full dot comparison still happen each time. `drawn_` also ties the drawing thread to state that `cut` has to reset.

Every printed line or picture feeds the paper, so the sheet looks different exactly when its length changes. I'll compare that cheap length in `Printer` instead, which means the renderer and `Paper` have to expose it. `draw` takes a `Bitmap*`, where nullptr means "as last drawn", so notes still update. `cut` drops its `drawn_` reset, and the printer zeroes its stored length after a cut so the next receipt draws anew. A test should pin down that a byte which doesn't grow the paper leaves the picture alone but still updates notes, and that the first ink after a cut draws.